Every wake of a worker's chat asks for the session key, and today each of those requests goes to the keyring first, which is a round trip over the session bus to the Secret Service. Only after that read does the flow skip re-checking the key with the site. That read lands on the wake's critical path and slows the time from inbox event to the agent's first input. A key this run has recently saved or seen working for the same worker should be handed out straight from memory until its recheck is due. After that, the keyring and the site should be consulted again as before.

In fetchSessionKey, when the connection has a worker, the code always starts deps_.readToken for the session key and awaits it. Only then does it look at keyCheckedAt_ and workerKeys_. If the key in memory equals the one just read and the last check is younger than timings.keyRecheck, it skips the veltrane_me call. So the recheck window saves the site call but never the keyring read, and that read is the slow part on a wake. I plan to move the memory check ahead of the read. If a recent check exists for this kind and workerKeys_ holds a key, the flow returns Identity{workerId, known key} before readToken is ever called.

Skipping the read also drops the comparison against the keyring value, so the memory entry has to carry its own context. Otherwise a key checked for one worker could be handed back after the connection's worker changes. I'll turn keyCheckedAt_'s value into a small KeyCheck holding the workerId and the time, set it in both places that record a working or saved key, and require the worker to match before reusing it. The minting path writes a new key to the keyring. Before saveToken I'll erase keyCheckedAt_ for the kind, so that if the save fails or the flow is cut short, memory doesn't keep vouching for the old key. disconnect already erases workerKeys_; it must now also erase keyCheckedAt_.

An alternative would be to keep reading the keyring and only cache the read result. That would still pay the bus round trip, which is exactly the cost I'm trying to avoid on every wake.

The test is parameterised over the recheck interval. With an hour and four sessionKey requests in a row, I expect one keyring read, one veltrane_me call and no minting. With a zero interval every request is due, since the comparison is strictly less than, so I expect four reads and four site checks. Every request should return "stored-key" for w-7. After disconnect, workerKey for the kind should be empty. The readToken dependency gets wrapped to count sessionKey reads, and site calls are counted from a baseline taken once the model is ready.